Files::ReadAll hangs forever if the path it is given is a named pipe that nobody writes to, which stalls the whole scan. That happens when, say, a FIFO named like a CSV file sits in a scanned folder. It should return at once instead. Large files should also be read without copying every chunk through a fixed buffer, and files that report size 0 but hold data must still be read to their end.

Right now ReadAll opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB at a time into a stack buffer, then appends each chunk to a QByteArray. On a FIFO with no writer the open call itself blocks, so the caller never gets control back. Adding O_NONBLOCK makes the open return immediately. Reading a FIFO with no writer then probably returns 0 and ends with an empty result. Any other failure still surfaces through RuntimeError::FromErrno.

While I'm in here I'll fstat the descriptor. For a regular file I size the buffer to st_size + 1 and read straight into it, which avoids the copy. The extra byte is there so a file that grew is detected: when the buffer fills, it doubles and the loop continues. Anything that isn't a regular file starts at 65536. A /proc file reports size 0, so it gets a 1-byte buffer that keeps doubling until EOF. At the end the buffer is truncated to the number of bytes actually read.

The tests need to cover several cases. A file several multiples of 64 KiB plus a few bytes, with a NUL byte, must come back intact. An empty file must come back empty. /proc/self/status must be read fully. A mkfifo pipe must return an empty result without hanging.